The DX cluster asks thirteen worked/confirmed questions for every spot: station worked or confirmed before, and entity, band, mode class and band-mode slot worked or confirmed. Each question reads the entity's DX info text again, and the station questions read the station's QSOs twice. On a large logbook this makes spot colouring slow. Saving a QSO is also slow, because it rebuilds the entity's whole DX info from its QSOs. I want all thirteen answers for a spot in one call, with the same results as today. Adding a QSO should update the entity's DX info without reading all of its QSOs.

Today every entity question is its own round trip. `dxWkd`, `dxCfd` and `dxCfdLotw` each call `getDxInfoString60m(adif)`. `bandAnswer`, `modeAnswer` and `slotAnswer` take the `LogModel` and fetch `getDxInfoString`, `get60mInfo` or the extended text themselves. The cluster asks all of these for every spot, so one spot fetches the same entity texts about eleven times. `stnWkdBefore` and `stnCfdBefore` each call `stationBefore`, so the station's QSOs are read twice. The answers are correct, but the cost grows with the logbook and the spot rate.

I will gather the texts once into a small value: the stored info, the 60 m group, and the extended text built from those two with `dxinfo::extended`. The helpers will take that value instead of the model. A new `spotAnswers` call will fill a plain struct with all thirteen flags. It calls `stationBefore` once and uses both `worked` and `confirmed` from its answer, then reuses the one text bundle for the other eleven questions. I will keep the single-answer methods and build them on the same helpers, so the two paths cannot drift apart. An alternative is to cache texts inside `LogModel` between calls, but then I would have to invalidate the cache on every save. A per-call bundle avoids that problem. One thing to check: I am replacing `getDxInfoString60m` with `extended(info, group60m)`, and those need to give the same text. That includes the case where the extended text is shorter than `kExtendedLength`, which `modeAnswer` treats as not worked.

The rules inside the helpers stay the same. A mode outside 1 to 3 counts as done. The 60 m band reads the first three cells of its group. Untracked bands count as done. Other bands read three cells of the four-cell block at `(xBand - 1) * 4`.

The save side has its own cost. `updateDxInfoString` calls `makeDxInfoString(adif)`, which probably reads every QSO of the entity. Cells only ever move upward (unworked, worked, confirmed), so a single added QSO can only raise the one cell for its band and mode class. The new method keeps the early return for adif 0 or a sync log, and the clearing of the 60 m cache entry. It maps the band and mode through `refdata::band2xBand` and `mode2xMode`. If the band is untracked or the mode class is below 1, it stops after that cache clear, which is probably how 60 m QSOs are handled too. If `storedDxInfo` has nothing, or a text shorter than `kLength`, it falls back to the full rebuild. Otherwise it computes `updatedCell` from the paper and LoTW confirmation and writes only when the cell actually changes. Edits and deletions can lower cells, so they still need the full rebuild. Whoever calls the add path needs a look to switch to the new method.

The header gains the `SpotAnswers` struct and declarations. This file now includes `refdata/Bands.h` and `refdata/ModeClasses.h` for the mapping. The cluster code that colours spots should probably move to `spotAnswers`, but I still need to check it.

For tests, the existing table that checks the thirteen individual answers should also check `spotAnswers`. Writing the flags as a string of 1s and 0s in the same order will show any difference at once, including on the 60 m rows. For the add path, a test should confirm that adding QSOs one at a time gives the same stored text as a full rebuild, and that a QSO which does not raise a cell causes no write. A benchmark of per-spot answers on a large logbook will show the gain.